In the waybill lists, such as the city feed and the sent-waybills search, rows shift whenever a refresh brings new waybills in on top. If that happens between the two presses of a double-click, the second press can land on a different waybill, or the double-click is lost, and the wrong waybill opens. Also, when the current waybill leaves the list, a neighbour silently becomes current, so a later key press acts on a waybill the user never chose. Rows should hold still during a possible double-click, and a departed selection should leave nothing current.

Today the frame holds a WaybillTableModel and shows whatever the model holds. Once the owner's list changes, the rows move at once, even while the user is partway through a double-click. The view finds what the pointer hits by row, so an insertion on top or a removal under the pointer shifts what the second press hits. When rows are removed, the view moves the current index to a neighbour. Anything that later reads current_msg then takes that neighbour as the chosen waybill.

My plan is to put the owner's changes behind a gate. list_changed marks the changes as untold and tries show_changes, which calls _model.take_changes() only when no press is pending. I detect a pending press with an event filter on the viewport. A MouseButtonPress stores the time, a MouseButtonDblClick clears it, and the press counts as live while less than QApplication::doubleClickInterval() has passed. I use platform::now rather than a Qt timer so the test clock drives it. Because nothing reschedules itself, show_changes has to be called again later. The owners probably already have a periodic tick that can do this, and I still need to check that they route their updates through list_changed instead of touching the model directly. For removals I hook rowsAboutToBeRemoved and clear the selection model when the current row falls inside the removed range, so no neighbour inherits it.

Tests should cover several cases. A click followed by arriving waybills keeps the selection on the same waybill and causes no model reset. New rows stay out during a press and then appear once it is over. A double-click across a refresh answer opens the pressed waybill exactly once.